When a cash slip is recorded with "Zapisz, nie drukuj" while print preview mode is on, it silently never reaches the journal. That is wrong, because that action is meant to record the document without printing it. Such saves should always produce a journal entry, whatever the last print job was.

AddJournalEntry currently bails out with nullptr whenever PreviewMode() is on, unless the entry goes to the plan. The reasoning is that a previewed document was only looked at, not printed. A save-without-printing never involves a print job, though, so a stale preview state from an earlier job wrongly swallows it. The cause is that the function cannot tell "recorded after printing" apart from "recorded on purpose without printing". I'd rather have callers state that intent in JournalEntryData than have them temporarily clear the preview state. So I'm adding a savedWithoutPrinting flag after printDate and extending the early-return condition and its comment.

The new cash slip windows probably set this flag for their "Zapisz, nie drukuj" path. That needs checking when they are wired in. The flag defaults to false, so existing callers behave as before. Tests should cover four cases. With preview on, a normal entry still returns nullptr. With preview on and savedWithoutPrinting set, an entry lands at the top of the journal. With the flag set, toPlan entries still go to the plan. With preview off, nothing changes.